The evenmax tests launch the whole program to check its fixed output, when the suite should only test the max-finding function directly. Also, when a parameterized case fails, gtest shows the `search` input as a raw byte dump, so it is hard to tell which input broke.

Right now the file pulls in runner.hpp and `using namespace testsupport` only for one test, `FixedRunEndsWithoutNewline`. That test runs PROGRAM and expects "2" on stdout with no newline. The `FindMaxEvenPositions` cases call the function in-process and cover the behaviour that matters, so I'm dropping the run test. Once it's gone, the runner include and the using-directive serve no purpose here, and I'll remove them too. I still need to check that nothing else in the file uses testsupport names.

For the readable output, I'll give `search` a `PrintTo` overload next to the struct so gtest finds it by lookup. It prints `array.size()` and the `size` field rather than every element, because some inputs may be long. I print both values because `size` can differ from the vector length in a case, and that difference is exactly what I'd want to see in a failure. The `expected` field already shows up in the assertion message, so I leave it out. A quick check is to make one case fail on purpose and confirm its parameter reads like "N elements, size M".